Fixed-depth rendering of very thin images, where the smaller side is only 2 or 3 pixels, is not covered, so its result is undefined from the user's side. These images leave a single pyramid level, which is also the coarsest. The whole output should come out as the neutral grey, whatever the map.

In fixdepimage, the coarsest level of the decomposition is replaced by the grey value kGrey. With a smaller side of 2 or 3 pixels there is only one level. That level is both the only detail level and the coarsest, so the rule says the output must be uniformly grey. I still need to check how the level count is derived from the short side. If it probably rounds to zero, or lets the single level be treated as a detail level, these images would render with leftover structure or hit an empty pyramid. I want that boundary fixed wherever the count is computed, rather than special-casing small images at the call site.

The test should use an image with plenty of structure along the long side (gray_image with 30 columns) and masks that would otherwise pass content through (uniform_masks at 1.0). It should render with rows set to 2 and to 3, and assert that every output value equals kGrey. Both sizes matter, because 3 is the largest short side that still gives a single level.